When I print labels for a last-name range whose low end equals a person's exact last name, for example "smith" to "smith", a record with that last name and no first name is skipped. The range should include every record whose last name equals its low bound, whether or not a first name is stored.

Right now LabelStartKey builds the name-index start key for a category 'A' range by appending blanks to LowValue and cutting the result to 34 bytes. A record whose last name is "Smith" with no first name carries the record number's bytes right after the name, and those bytes sort below a blank. Its key therefore falls before "SMITH" plus blanks, so the scan starts after it and the record never prints. The fix is to drop trailing blanks from the low value and pad with NUL bytes to 34. That gives the smallest key that begins with the name. Trimming first also makes "SMITH   " give the same key as "SMITH". I keep the all-blank key for AllRecords and for other categories as it is.

The existing unit expectation of blank padding needs to change to NUL padding, and I want a case with trailing spaces next to it. I also want an end-to-end print test. It adds Smith and Young, prints the range smith to smith, and checks that LABEL.PRN holds Smith's single label. It also checks that Smith's LabelCount becomes 1 and Young's stays 0. I should probably check whether anything else relies on the start key being blank-padded.